When the audio device asks for its stream to be made again, for example after a driver reset or a sample-rate change, the music comes back at the default tempo instead of the tempo it was playing at. The re-opened stream should keep the tempo the user had set.

ServiceDeviceRequests closes the stream and reopens it on the same devices through OpenDeviceStream. It uses the active settings' rate and buffer size, so Preferences' unapplied edits are left alone. As the comment I am about to write says, a new stream starts the transport stopped at 0. The tempo therefore does not survive a driver-initiated restart, even though nothing the user did asked for a change. The user sees their tempo jump.

My plan is to read mTransport.GetTempo() before the reopen and call mTransport.RequestTempo with that value once OpenDeviceStream succeeds. I skip this on the failure path, where the error is shown and we return. I am not changing how OpenDeviceStream initialises the transport, because other callers probably rely on that fresh start. The header doc should say the tempo is kept. The existing ADeviceRequestMakesTheStreamAgainAsItRan test should set the tempo to 140 before the request and expect GetTempo() to be 140 afterwards.